Errors from the game-folder and command-line checks carry only text, so callers and tests can tell a missing game folder from a name that cannot be used only by searching the message. That breaks whenever the wording changes. Each refusal should say what kind of failure it is, missing or unsafe, and the tests should hold that kind.

Today CheckGameFolders returns a plain Error with only a message when the game folder or its base folder is absent. CheckCommandLineNames does the same when the MOD name, the archive's game folder, or a setting such as the program name has a flaw. The tests recognise these failures by finding substrings like "does not exist" or "MOD \"" in the text. I am giving Error a kind. The folder checks report Missing. The name checks, including checkSetting and the MOD-name guard in WriteStartScript, report Unsafe. Matching on a kind is steadier than matching on prose, and the prose can stay as it is for users.

In this test file I am pinning the mistyped "qauke/" path to Missing. In the command-line table, every refused row should be Unsafe. That includes the rows refused because of the exe setting and not the MOD, so the check must cover all failures and not only the quake2 rows. Other places that build errors, such as archive listing, entry paths, INI loading, PCX decoding and install space checks, probably need kinds too, and their tests should check them.